The benchmarks that time this program against cdo cover the area average, the spatial correlation and the nine-point smoother. They do not cover horizontal divergence, and they report only wall time and peak memory. A time loop whose steps reuse no memory has to fault every grid's pages in again at each step. That cost falls as kernel time and page faults, and the current numbers hide it. The spatial correlation run also reads both fields from one opened file, not through two data sets. The comparison should report kernel time and minor page faults for both programs, add a divergence case against cdo's centred-difference divergence, and read the correlation's fields through two open files.

Right now each peer benchmark goes through against_peer, which fills the ratio_median counter and the two peak counters and prints one summary line. That line has both medians, the ratio with its limit, and both peaks. The pairs struct in the helper already collects each child_run for the pair, so the child's kernel seconds and minor fault count are available. They are only being dropped. I'll take the medians of those in pairs, as is already done for the seconds. I'll add vemra_minflt and cdo_minflt counters so the faults show up in benchmark output, and add both kernel times and both fault counts to the printed line. A median fits better than a max here. The peak is a max because it is a ceiling, but faults per run are a typical cost, so the median is the right summary.

The reason for all this is memory reuse across time-loop steps. If every step frees its grids and allocates fresh ones, and the allocator hands back untouched pages, each step pays for page faults that never show as user time. Comparing against cdo on minor faults exposes that, and so does comparing kernel time.

For the divergence I want cdo's uv2dv_cfd, because it uses centred differences like hdivg. cdo needs u and v as named variables in one stream, so I'll write two more netCDF copies named "u" and "v" from the same values as g and h. The nc_series constructor takes the variable name as an extra argument, and cdo merges them with -merge. Both are filled in the same generation loop and closed with the others. remove_files also has to delete them, or the temp directory's rmdir fails. The divergence limit is 1.0, not 0.5. The peer does a merge plus a differencing, so I'm not claiming a twofold margin there.

The smoother already builds its commands inline: set lon, fwrite to out.bin, one "set t / d expr" pair per step, then disable fwrite. Divergence needs exactly the same shape with hdivg(g,h). So I'll pull that into a written_steps(expr) helper rather than copy the loop, and the smoother becomes a one-line call.

For the spatial correlation I'll open the control file a second time inside the command script and correlate g.1 with h.2. Each step then reads through two data sets, which is the case where per-file buffers might be reallocated every step. The second open uses files().ctl, so the path stays absolute whatever the run's working directory is.

A test should pin the reuse down directly rather than rely on benchmark numbers. It should generate a small 360 by 181 two-variable data set and open it twice. Then it runs tloop of scorr(u.1,v.2) and tloop of aave(hdivg(u.1,v.2)) for 4 steps and for 40 steps, and compares minor faults. The extra faults for the further 36 steps must stay under a quarter of 36 grids' worth of pages. If each step faulted even one grid's pages in again, it would exceed that. Under the address sanitizer freed blocks are held back on purpose, so the test has to skip there. It also checks a zero exit status and no "rror" in the output, so a failing run can't pass by faulting little.